When a system call fails, the I/O error raised for it is built from errno, but errno numbers that happen to equal one of the table's own codes get the table's text. A plain EIO (5) is reported as "ファイルへのアクセスが拒否されました", and EINTR (4) as "オープンしたファイルが多すぎます". Users get a misleading cause. The table's kinds (missing path, permission, too many files, disk full) should still map as they do now. Any other errno should say "I/O エラー (n)" with its real number, even when that number collides with a table code.

Today EInOutError::CodeForErrno turns an errno into an int. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give 3. EACCES, EPERM and EROFS give 5. EMFILE and ENFILE give 4. ENOSPC and EDQUOT give 101. Every other errno comes back unchanged. The caller then probably builds EInOutError(code), whose message comes from MessageFor(code). So an unmapped errno that equals 3, 4, 5 or 101 is read as a table code. The int alone cannot say whether it is a table code or a raw errno, and that is the whole problem.

I could remap colliding errnos to some unused number, or offset them. Either way the number in the message would no longer be the errno, and Code() would lie too. I would rather have the mapping return the finished exception. FromErrno returns EInOutError(3) and so on for the table kinds. For anything else it uses a new private constructor that takes the code and a message, and passes err with "I/O エラー (" + err + ")". Code() then stays the errno, and the text is correct whatever the number. Keeping that constructor private means no other code can pair an arbitrary message with a code. Every caller of CodeForErrno has to switch to throwing the returned error; I still need to find them, probably in the output-writing code.

The tests should check that the table kinds still give the table messages, for example ENOENT, EROFS, ENFILE and EDQUOT, and that ENOTDIR's code is 3. They should check that EEXIST gives "I/O エラー (17)". Most importantly, EIO should give "I/O エラー (5)" with Code() equal to EIO, and EINTR should give "I/O エラー (4)". A static_assert should pin that EIO is 5 and EINTR is 4, so the collision case really is tested.